Saving a file atomically into a folder the user may write but not list fails after the file is already in place. This happens with a private 0333 drop folder or a shared 1733 drop box, and the save reports "permission denied". The save should succeed and say so, and the data should still reach the disk. An explicit flush of such a folder should succeed too.

Today `flushToDisk` opens the path read-only to fsync it. A folder with write but no read permission cannot be opened, so the open fails with EACCES. `writeFileAtomically` has already renamed the temp file into the target by then, but it still throws. The target ends up written while the caller is told it failed. `syncToDisk` on the folder fails the same way.

On EACCES I will flush the whole file system that holds the folder. The best handle for that is the file just renamed in, so `writeFileAtomically` keeps its fd open past the rename, passes it to `flushToDisk`, and closes it afterwards. Callers that pass no fd get a walk up the parent folders. It stops once a parent sits on another device, and it uses syncfs on the first parent that opens. If none opens, it falls back to a plain sync. Other errors are still reported. The header comment needs to describe this, and the new parameter defaults to -1 so existing callers still compile. The test should cover both 0333 and 01733. It should check that the save reports success, that the contents are "new", and that only one entry is left in the folder, meaning no temp file remains.